The physician edit test only checks that refused text never reaches the server document. It cannot tell whether LibreOffice really blocked typing into the protected signature statement or whether the text was lost some other way. The test should prove that the editor itself refused it.

Today, for each case, `EditReachesTheServerIntact` reads the server document and checks that `c.typed` is in it. When `c.refused` is set, it also checks that the refused text is absent. That absence could come from the editor's protection, or it could come from the text never being sent, or from something dropping it later. The test cannot tell these apart, so a regression in the protected copy of the statement could pass unnoticed.

I want a second check, only when `c.refused` is non-empty, that looks at `LogText()`. The log should contain the sequence "typed=False typed=False typed=True": typing into and right after the statement is rejected, and typing elsewhere succeeds. Cases with no refused text skip this check. I match the exact ordered substring, not each token on its own, so that a shifted or partial refusal still fails. This depends on the driver script logging those three attempts in that order, which I still need to confirm.